Several shopping screen test files no longer match the project's formatting style. Include lists are out of alphabetical order, with "shell/LoginVC.h" sitting above "logic/..." headers and "logic/shopping/..." placed after "shopping/...". Long lines, mostly nested Value literals, expectation calls and a table initializer, run well past the column limit. Running the formatter over these files produces a noisy diff, which hides real edits in review. The wanted result is that these test files read as the formatter would leave them, with no change at all to what the tests build, send or check.

The confirm-screen test file includes "shell/LoginVC.h" right after "OrderRoadScreenTest.h" and puts "logic/shopping/OrderOverModel.h" near the end, after the "shopping/..." headers. Sorting includes by path puts "logic/..." before "platform/...", then "shell/...", then "shopping/...", then "testing/...". So OrderOverModel.h belongs with the other logic headers, after SaveInfo.h, and LoginVC.h belongs between TableView.h and AddressForm.h. The own header, OrderRoadScreenTest.h, stays first as its own block, and <algorithm> stays in the system block.

The other problem is line length. confirmGoods returns a five-entry Value on two packed lines. confirmData nests address, cart and goods literals, and several of those lines run long. The expected Fields in EachOpenerSendsItsTextsToTheConfirmationAndThePlacing, the first rowTexts expectation, the sections table, the range-for over three Value answers, and the actionsForEvents expectation all exceed the limit as well.

I could hand-wrap just the lines that overflow. That would leave the file still not matching the formatter's output, so the next format pass would churn it again. Instead I lay each construct out the way the formatter does. When a braced list no longer fits on one line, each entry goes on its own line, aligned under the first element. When a call's arguments don't fit, the break comes after the open paren or after a comma, with a continuation indent. In confirmData, the withSpecs ternary inside the first confirmGoods call of each store wraps onto its own aligned line.

This is only reformatting, so the edge cases are about keeping behaviour the same. I keep every string literal byte for byte, including the trailing space in "河南省 郑州市 中牟县 " and the "\uFFE5" prefixes. I keep every brace level, because Value's initializer-list construction decides between object and array by nesting, so a dropped or moved brace would silently change the data. The ternary still picks between the spec arrays and none exactly as before, and the order of entries and cases does not change.

The sibling test files need the same treatment: the demo road test, the order detail test, the placed-order model test and the cart goods helper header. They have the same include misordering, with "platform/ui/WebView.h" above "logic/shopping/AllGoodsOrders.h" and "shell/LoginVC.h" above "logic/shopping/OrderModel.h". They also have the same long Value literals and dynamic_pointer_cast lines. I handle those alongside this file so the test tree is consistent. Other test files not yet looked at probably have similar drift, and that still needs a look.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no further edits, which shows the layout now matches the style.